Menus and the HUD measure and draw the same lines of text every frame, and the TrueType text renderer still does work for them each time. Measuring a line's width goes to the font library on every call, with nothing remembered between frames. Drawing a line that is already cached still hands back a fresh copy of its whole coverage mask. I want a line that was measured or drawn recently to cost next to nothing the next time it is asked for, in the same font. Text should look and measure exactly as it does today.

Today `TextWidth` calls `TTF_SizeUTF8` on every call and keeps nothing. `Render` does have an LRU cache of 128 entries, keyed by `FontKey_` plus the text. But it returns `TextMask` by value, so even a hit copies the coverage vector. Every lookup also builds a new key string. `SetFont` rebuilds `FontKey_` from face, points and weight on every call, even when the font is already open. A HUD that measures a line to lay it out and then draws it pays one uncached size query and one mask copy for every line, every tick.

Adding a second, separate width cache would mean a second LRU and a second map doing the same bookkeeping. Instead I'll keep one cache entry per font and text. The entry holds the width once it is measured and the mask once it is rendered, each filled lazily, with the width starting at -1 as "not yet measured". `TextWidth` and `Render` then share one lookup, `Find`. It moves a hit to the front of `Order_`, or makes a new entry, dropping the oldest one first when the cache is full. Entries now serve both measuring and drawing, so I'm raising the capacity from 128 to 256.

Removing the copy means `Render` has to return `const TextMask&`. That changes the `TextRenderer` interface, and the comment on the virtual should say the reference is valid only until the next call. The limit is real: any later `Find`, from `TextWidth` as well as `Render`, may evict the entry behind a reference still being held. The block-text test double has to follow along, keeping its mask as a member and returning a reference to it. I'll need to check every caller of `Render` to make sure none holds the mask across another call to the renderer.

For the font key, `Fonts_` will store a small struct with the `TTF_Font*` and its name prefix, built once when the font is opened. `Font_` becomes a pointer into that map. Pointers to `std::map` values stay valid as more fonts are inserted, so that is sound. The lookup key goes into a reused `Key_` member so the buffer isn't reallocated every time. References into `Cache_` also survive rehashing, because `unordered_map` is node-based. So handing out `Entry&` from `Find` is fine as long as nothing erases that entry in between.

Several edge cases need care. `Open` can probably yield a null font, since the destructor already checks for one. So every path checks both `Font_` and `Font_->Font`, and an empty string, or no usable font, returns a width of 0 or a reference to an `Empty_` member, without touching the cache. If `TTF_SizeUTF8` fails, the width should still be a definite 0 rather than the -1 sentinel, so I set it to 0 before the call. A failed render caches an empty mask and is not retried, which is the same as the old cache, which stored whatever `RenderUncached` returned. On eviction I erase the map entry whose key is at `Order_.back()` before popping the list, so that key string is still alive while it is used.

Tests should check several things. Repeated `TextWidth` calls give the same value as a direct measurement. Measuring and then rendering the same text gives a mask whose width matches. The same text in two fonts, or in bold and regular, is kept apart. Rendering an empty string gives an empty mask. After more than 256 distinct texts, the oldest one is re-rendered correctly rather than returned stale. The test double's new reference-returning `Render` should still pass the form's existing layout tests.